The rotating-snakes disc does not give the illusion. Its rings flip colour order from one ring to the next, so neighbouring rings cancel each other. The four shades take equal parts of each block. Blocks on the inner rings are tiny, and the seams line up from ring to ring. The disc should look like the classic figure: every ring runs black, blue, white, yellow in the same direction, with narrow black and white steps between wide blue and yellow. Blocks should be roughly square, seams should be staggered, and the centre should be plain. Figures also need a way to draw thick lines and closed bands as one shape, with no visible seams.

Today `snakeDisc` divides the radius into four equal steps and draws rings 4 down to 1. Each ring gets `8 + ring * 4` segments. Each segment is cut into four equal quarters in black, blue, white and yellow. The order flips whenever `ring % 2 == 1` differs from `reverse`. That alternation is the main reason the disc does not seem to turn. The drift comes from the asymmetric luminance sequence, so opposite sequences in adjacent rings pull against each other. Three other things weaken it further. Equal quarters make black and white as prominent as the wide colour fields. All rings start at angle zero, so seams form straight radial spokes. The innermost ring gets many thin slivers.

I plan to keep the ring-by-ring polygon construction and change the parameters. The radius splits into five steps, and only rings 5 down to 2 get blocks. The innermost step becomes a single plain blue circle, which avoids degenerate slivers at the middle. The number of segments becomes about π times the mean ring index, rounded, so each block is about twice as long along the arc as the ring is wide. Inside a block, each colour takes a share of the span: black 0.16, blue 0.34, white 0.16, yellow 0.34. These shares sum to one, so the last edge lands on the next block's start. I advance `a0` by each piece instead of recomputing from `k`, because the pieces are no longer equal. `reverse` now only maps `k` to `3 - k` and picks both the colour and its share. Every ring therefore runs the same way, and the whole disc turns the other way when `reverse` is set. A per-ring offset of `ring * 0.9` radians staggers the seams. The header comment has to describe the plain centre and the uniform order, not the old alternation. The pages that call `snakeDisc` probably need a look to check that the new centre fits their layout.

For thick lines, drawing many small rectangles or segments leaves notches and hairline seams at the joins. A single filled outline avoids that. The new `stroke` offsets each point along a normal taken across the mean direction of its two neighbours. It walks out along one side and back along the other. At the ends of an open path the missing neighbour is the point itself, so the direction is one-sided. A zero-length direction yields a zero normal instead of dividing by zero. Fewer than two points draws nothing. For a closed path the outline returns to the start and crosses over. The inner side then runs the opposite way and leaves a hole, which probably relies on the polygon fill rule and is worth confirming. Sharp corners would make the offsets cross, so the header says the path should be smooth.

A test for `snakeDisc` should check that the colour order is identical in every ring and reversed under `reverse`. It should also check that the shares close each block exactly and that the centre is filled. For `stroke` it should pin the outline size: twice the point count when open, two more when closed. It should also pin that nothing is drawn for a single point and that a closed band really has a hole.